On the schedule view, the area cleared above the calendars has a fixed height. On screens and font sizes where the list band is not the pocket-screen size, the clearing misses or overruns the calendars. Then stale pixels stay behind, or the calendars get wiped. The clear should follow the layout's list band.

Clear fills a box from the top of the surface down to kListBoxHeight, a constant of 179. It does this on a full redraw, and on a scroll-only redraw it fills the strip right of the small calendar column. The calendar drawing and the tap handling are moving from literal 178/180/184 offsets to values taken from layout.listBand. If the clear height stays fixed, it no longer matches where the calendar titles begin. The constant only fits a band of 174. So I am replacing it with a small helper that returns listBand + 5, which keeps the old pocket-screen result. The calendar titles now sit at smallHeight + listBand + 4, so the cleared box, which starts at y = 1, ends above them.

I am keeping this a local function rather than adding a field to ScheduleLayout, since only this file uses it. Both the full and the scroll-only branches have to use it, and in the scroll-only case I subtract smallHeight from it. Tests should check that calendar taps select the right day. Ideally a test would also confirm that a redraw at a non-default width leaves no leftovers above the calendars.